GPS text messages that are already decoded, such as those from a replayed log, or that the unit sends in Latin-1, come out garbled. Today every text field whose characters all fit in a byte is re-read as UTF-8. Any text that is not valid UTF-8 when read that way should be kept exactly as it arrived.

Today DecodeUtf8 returns the field unchanged only if some character is above 0xff. Otherwise it calls QString::fromUtf8 on field.toLatin1(). fromUtf8 never fails. It replaces invalid sequences with replacement characters. So a Latin-1 "café" from the unit, whose é is a lone byte above 0x7f, turns into a replacement character. An already-decoded é also fits in a byte and gets the same damage. The width check cannot tell these cases apart from raw port bytes. I need a decode that reports failure. I'll use a QTextCodec UTF-8 codec with a ConverterState. If invalidChars or remainingChars is nonzero, the field is not a valid UTF-8 byte stream, so I return it unchanged. remainingChars covers a truncated trailing sequence. The keep-if-wider check stays. The QTextCodec include is new. This probably needs the Core5Compat module on Qt 6, which is worth checking in the build.

The existing test in textMessagesJoinParts feeds the UTF-8 bytes of "café" widened as Latin-1 and expects the decoded form, and that must still pass. I'll add a case that sends the already-decoded "café" and expects it back unchanged. One limit remains: a Latin-1 text that happens to form valid UTF-8 is still re-read.